The checks that classify a character as a calculation sign, or as a sign that may not follow one, run on the script-loading hot path and cost more than they should. Make them cheaper while accepting exactly the same characters, since script loading speed is a tracked goal.

Today IsCalculationSign and IsForbiddenSecondSign each call std::strchr on a literal set of signs. Each call walks the string, and each needs a separate `c != 0` guard, because strchr would otherwise match the terminating nul. These predicates probably run once per character while check 5 scans an expression, so the extra work adds up. I will write IsForbiddenSecondSign as a switch over % * / < = >, which the compiler can turn into a jump table or bit test. I will then define IsCalculationSign as '+' or '-' or IsForbiddenSecondSign. That keeps the two sets from drifting apart, since the forbidden set is exactly the calculation set minus + and -. A 256-entry lookup table would also work, but the switch is shorter and needs no setup.

The nul case now falls to the default branch and returns false, so no separate guard is needed. Characters with the high bit set also return false, as before. A test should run every char value through both predicates and check the result against the old sets. It should pin that + and - count as calculation signs but not as forbidden second signs, and that nul is rejected by both.